The home directory lookup on POSIX takes HOME as it is, even when it is empty or relative, and it does the same with the password database entry. A relative home would place service files relative to wherever the command was started. Only an absolute path should be accepted, and the error should say so when none is available.

Right now home_dir returns getenv("HOME") whenever it is set, so an empty or relative value gets through. It falls back to getpwuid only when HOME is unset, and it returns pw_dir without checking what it holds. The error message blames only HOME. Windows and the services path code have the same problem, so I want one rule everywhere: a directory variable counts only when its value is absolute. The platform header gains directory_env for that, and I use it here in place of std::getenv. The pw_dir fallback has no variable to go through, so it gets its own check that the first character is '/'.

An empty or relative HOME now falls through to the password database, and a non-absolute pw_dir leads to the runtime_error. The message names both sources. Tests should check that a relative HOME is not returned.